The test sources and the platform-specific data-file code have drifted from the project's formatting style. Struct braces sit on the same line as the name, the comments after code have uneven padding, and some anonymous namespaces close with no marker. Line wrapping also varies from file to file. The code should match the configured formatter exactly, so later reformatting runs produce no noise and reviews only show real behaviour changes.

This file is a test that runs work as other users. It forks, calls setgroups, setgid and setuid, then saves a record in a shared data folder. The test checks that a planted link discloses nothing to each Victim. The logic is correct, but the layout does not match the formatter's output. User and the local Victim struct open their brace on the declaration line, the comment after the CnfWin assignment is padded with several spaces, and the anonymous namespace ends with a bare brace. The privilege-dropping condition is also wrapped at different points than the formatter picks. The fix is to run the project's formatter rather than hand-edit, so the result is reproducible. That puts class braces on their own line, sets one space before trailing comments, adds a "// namespace" closing comment, and refills the condition up to the column limit.

Nothing behavioural may move. In the condition in RunAs, the order of the calls and the short-circuit ORs must stay as they are, and so must the _exit(99) failure path. Only the line breaks change. The other files get the same treatment. That includes the POSIX and Windows data-file implementations, where short helpers become multi-line bodies and MoveOver's signature joins onto one line, and the code-page test, where adjacent string literals split onto separate lines. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that a second run of the formatter leaves every file untouched.